Building a report as plain values (the coverage gaps list, the uncovered keywords list and the like) costs more memory and time than it should. Each buffered value carries room for a count, a float, a text offset and a text size even though it only ever uses one of them. The buffers also grow one push at a time even when the caller already knows roughly how much it will write. On large coverage maps this is wasteful. I want each buffered value to be much smaller and callers to be able to size the buffers up front. The Python objects that come out must stay exactly the same.

Today `PlainValues::Item` holds a `Kind`, a key pointer, a `uint64_t` count, a `double` number, and a `size_t` offset and size for text. On a 64-bit build that is probably 48 bytes per item, and almost all of it sits idle. Only a count, a number or a text ever needs a payload, and never more than one. I plan to fold the payload into a single `uint64_t value`. It holds the count directly, the double's bits through `std::bit_cast`, or the text's offset in `texts_`. The text length moves into a `uint32_t` that fits in the padding after `kind`, which should bring an item down to 24 bytes. I prefer `bit_cast` to a union: it keeps reads well defined and keeps `to_python` simple. I drop the default member initializers and write every field positionally in each push, so no item is left partly set.

The narrower size brings a real limit. `text` has to reject anything longer than `UINT32_MAX` instead of truncating it silently, so it raises the internal error. The offset stays 64-bit, so the total text stored is not capped. In `to_python`, the text, count and number branches read from `value`, and the number branch casts it back to a double.

I also want a `reserve(items, text_bytes)` that adds to the current size rather than replacing it. `CoverageGaps::body` and `UncoveredKeywords::body` then collect their vectors first, so they know the count before reserving. The `map.release()` still happens after the writing is done. The per-entry multipliers are estimates, so a wrong guess only costs extra reallocations or unused capacity.

Tests should round-trip counts up to the largest `uint64_t` and doubles such as negative zero and infinities. They should also cover empty and adjacent texts, nested dicts with keys, and reserving zero. A test should check that an oversized text raises, if that is feasible to build.